In the MP3 rewrite test, a few conditional assertions have unbraced bodies. One `if` guards a `for` loop, and another `if` sits inside a `for` loop and wraps an `EXPECT_EQ` that has a streamed message. This nesting is hard to read and can trigger dangling-else warnings from the gtest macros. Brace these bodies so the test compiles cleanly and is clearer, with no change to what it checks.

In `RewriteKeepsTheAudioAndReadsBackInTagLibAndFFprobe`, `if (!id3v1Only)` currently guards a bare `for` loop that runs `EXPECT_LT` on each progress report except the last. Later, a bare `if (key != "albumTitle")` inside a range-for over `fullDictionary()` wraps `EXPECT_EQ(...) << key`. gtest's EXPECT macros probably expand to an if/else construct, so putting one under an unbraced `if` is a known source of -Wdangling-else warnings. Unbraced nesting like this also invites mistakes when someone adds a line later. Adding braces to the two `if` bodies is enough. I'm not restructuring the loops, for example by using `continue` for the albumTitle key, because the smallest change keeps the behaviour obviously the same.

The semantics must not change. Progress reports before the last must still be below 1.0 only when the file is not ID3v1-only. Every key except albumTitle must still be compared with its key streamed into the failure message. No new test is needed. The existing assertions should pass exactly as before, and the build should no longer warn here.